The zav-filter command-line tool needs to honour EXIF orientation, so that a photo taken sideways comes out upright. Today the only code that turns pixels to match an orientation sits inside PlatformImage::uprightRaster, and nothing else can reach it. The tool needs exactly the same rotation and mirroring for all eight orientations. That lets it write upright output and reset the orientation tag, without a second copy of the mapping drifting away from the first.

uprightRaster returns the stored raster untouched when m_orientation is Up. Otherwise it builds a new RGBA buffer. For quarter turns it swaps width and height, decided by isQuarterTurned. Each destination pixel (X, Y) is taken from a source pixel through an eight-way switch on the orientation: Down, Left, Right, the four mirrored cases, and a default that copies straight across. The four bytes are copied per pixel. This mapping is the only place that knows how each ImageOrientation turns into pixels. The new tool decodes images itself and resets Exif.Image.Orientation to 1 when it copies metadata, so it has to put the pixels upright the same way.

I am moving that loop into a free function in its own header, zavOrientPixels.h. It takes the pixel pointer, the source width and height, and the orientation, and reports the result size through two out-pointers. uprightRaster then becomes a thin call that wraps the returned vector in Raster::create. The tool can call it on raw RGBA data without building a PlatformImage or a Raster first. The early return for Up stays in uprightRaster, so the shared raster is still handed back without a copy.

The moved code must keep each index formula exactly as it is, especially the LeftMirrored and RightMirrored transposes. It must also keep the size_t arithmetic that guards large images. The Up and default paths probably still need to produce a plain copy inside the function. A test should feed a small non-square image, such as 3×2 with distinct pixels, through all eight orientations. It should pin down the output dimensions and every pixel, and check that uprightRaster still gives the same results as before.